The test files refer to the googletest namespace as plain `testing::` when they derive fixtures, build parameter lists and write test-name generators. An unqualified name like that depends on name lookup from wherever it is written. If the project, or a header it pulls in, ever declares its own `testing` name, these references could silently bind to the wrong thing or fail to compile. I want every googletest reference in the update-check and HTTP fetch tests to name the global namespace explicitly and consistently. The tests themselves must behave exactly as they do today.

Right now the update-check test derives `UpdateCheckTest` from `testing::Test`. `InfoTextTest` and `RefusedSetupTest` mix in `testing::WithParamInterface<...>`. Their `INSTANTIATE_TEST_SUITE_P` calls pass `testing::Values(...)` and a name lambda that takes `const testing::TestParamInfo<...>&`. The fetch tests follow the same pattern: `SplitURLTest` uses `testing::TestWithParam`, and `HTTPFetchTest`, `FetchOutcomeTest` and `FetchRequestTest` use the same bases and helpers. All of these compile today because no other `testing` is visible where they appear. Still, the meaning depends on lookup from the enclosing scope rather than being pinned to googletest.

This is a hygiene problem, not a behavioural one. An unqualified `testing` is found by ordinary lookup, starting from the innermost enclosing namespace. A nested namespace called `testing` in the project, a using-directive, or a helper header could capture these names. Writing `::testing::` anchors each reference at the global namespace, where googletest lives. That matches what the googletest macros do internally.

I could add a using-declaration or a local alias at the top of each file. An alias is still a name that lookup has to find, though, so it only moves the ambiguity. A `using namespace` would widen exposure rather than narrow it. Fully qualifying at each use is verbose but explicit and easy to grep. The number of sites is small: fixture bases, `Values`, `TestParamInfo` in the name generators, `WithParamInterface` and `TestWithParam`. So I'll qualify every one of them.

Some edge cases need care. The multi-line `Values(...)` lists keep their case entries unchanged. In the fetch test, the continuation lines inside `::testing::Values(TSplitCase{...}` and `TRequestCase{...}` were aligned to the old opening parenthesis. After the prefix grows they are slightly off, so I may want to reformat them, but the content stays the same. Inside `TEST_P` and `TEST_F` bodies, `GetParam()` and the assertion macros need no change. The name lambdas must still return `info.param.Name`, so the generated test names stay exactly as they are. Other test files in the project probably use bare `testing::` too. They still need a look so the convention becomes uniform rather than applying to just these two files.

There is no new behaviour to test. The check is that both suites still compile and that the same parameterised instances run under the same names. For the info text suite, that means names like `Texts/InfoTextTest.FillsTheWelcomePage/SameDate` and `OneLine`. The setup suite should still have `SignatureOfOtherBytes` and `ErrorPageInstead`, and the fetch suites `TextWhole` and `HostWithPort`. Each case should pass or fail as before. A listing of test names compared before and after is enough to show nothing shifted.